Page recognition works only on one hidden global state and the global settings, so a caller cannot say which document, page state or settings a recognition run uses. The demo command should recognise its generated page on the document it loaded, and report staves and duration from that document's own state.

Right now the demo calls ReconnaitPage with just the page name. It then reads the staff count and processing time from a global Etat. The recognition side is being reworked so that each step receives the document, a page state and the recognition settings explicitly. PrepareEtatPage now fills the state from the document, including the page number, the running symbol and tie numbers, and the page's areas. Because of that, the one-argument call and the bare Etat no longer work here.

In the demo I pass Document, Document.Etat and ReglagesCourants(), and I print from Document.Etat. I use the document's own state rather than a local EtatPage, which is what the staff-reading helper does. The state stays with the document, and the rectangle command follows the same pattern. ReglagesCourants comes from records/options.h, so I include that header. A test should check that the demo still prints the same stave count and that the return codes do not change.